Several dialogs opened from the estimate window come up narrower than their own titles. The window manager then cuts the caption in the middle: "Enter Line Text" and "Add Non Dispersed Cost" are two that users see. The dialogs concerned are the line text, prelim and PSum add/edit, new item, new assembly item, replace, section insert/edit/fit adjustment, discount level, discount preference and special item price dialogs. Each should open wide enough to show its whole caption in the title bar, and a test should keep it that way.

Today this test file checks only the figures in the estimate window's grids: each column shows its cells in the one display rule of its kind. Nothing checks how the dialogs reached from that window look. Each dialog probably takes its width from its layout's size hint, and that hint ignores the window title. A dialog with a few short fields and a long caption therefore opens narrower than its title, and the window manager elides the caption. The fix belongs in the dialogs themselves, probably by giving each a minimum width that allows for its caption. Each dialog's construction still needs a look to see where that fits. This file needs a check that fails while any of them is too narrow.

The hard part is knowing how wide a title bar must be. I could ask for the frame geometry, but under a headless or offscreen test platform there is no real decoration to measure. So I estimate it. The caption is drawn in the bold face that title bars commonly use, so I take QApplication::font(), make it bold, and measure the title with horizontalAdvance. Beside the caption sit an icon and three buttons, each about a line high and wide. Allowing three more line heights for the spacing between them and the frame's edges gives seven times metrics.height() in total. This goes in a small static helper, captionWidth, so the failure message can quote the same number the assertion uses. It is a generous estimate, not an exact one, and that is the right direction: a dialog that passes should look whole under ordinary window managers.

I list the dialogs as factory lambdas in an array of std::function returning QDialog*. Each is built against the estimate window, wrapped in a unique_ptr so it is deleted before the next one, shown, and waited on with qWaitForWindowExposed. That wait lets the layout and any minimum size take effect before I read width(). The assertion is that the width is at least captionWidth. The message names the title, the actual width and the needed width, so a failure points straight at the offending dialog.

Some dialogs have two captions. TfrmPrelimEdit and TfrmPSumEdit open in an add mode when given nullptr and in an edit mode when given a query, and the two modes probably carry different titles. I build each one both ways, passing &w->TotalData->qryPrelim and &w->TotalData->qryPSum for the edit cases. That needs TotalData to exist, so the test first switches pcEstimate to TfrmEstimate::PrelimsPSumsTab and verifies TotalData before building anything. The special item price dialog is the class TfrmEstSpecialItemPrice, reached through the TfrmEstAgreedItemPrice header. Why the class and header names differ is unclear, but the include has to name that header.

The test needs QApplication, QFontMetrics, functional and memory, plus the headers of the twelve dialog classes besides TfrmEstimate. The file's opening comment should also say that it now covers dialog widths as well as grid figures.

The test should pin down every dialog the estimate window opens, including both modes of the prelim and PSum editors. It should use the same caption-width rule for all of them, so a dialog that later gains a longer title or loses a field fails here rather than in front of a user. It should not depend on any one window manager's decoration metrics.